The fuzz target still uses the old flat header path for the unicode helpers and the per-grammar entry points `match_semver`, `match_dot_separated` and `match_other`. The core headers are being grouped into subdirectories and matching is moving to one entry point parameterised by grammar type, so this fuzzer must follow to keep building.

This fuzzer includes "core/unicode.hpp". It checks a parsed version's debug form against its inner value's, then switches on `plain.kind` and re-matches the text with the entry point for that kind before calling `vorna::fuzz::match_all`. The core headers now sit in grouped directories, such as unicode/, report/ and model/. The named matchers are being replaced by a single `match<T>` template. The shared fuzz helpers and the tests already call `match<SemVer>`, `match<Version>` and `source_id<T>`. So the old include and the three named calls here probably no longer resolve.

I'll point the include at "core/unicode/unicode.hpp" and call `vorna::match<vorna::SemVer>`, `match<vorna::DotSeparated>` and `match<vorna::Other>` in each case. I'll fully qualify the grammar types because the fuzzer sits outside the vorna namespace. The fixed-point check and the switch stay the same. Nothing should behave differently. A build of the fuzz targets plus a short run over the existing corpus is enough to confirm that.